The scripted-dialog test double, and the test helpers around it, carry more ceremony than they need. Each trivial accessor lives out of line in the source file. Each of the three answer kinds repeats the same pop-or-record-unexpected logic. The header spreads related fields over one line each. The wanted result is a shorter, easier-to-read test support layer. Its behaviour must not change, so the hardening tests keep asserting the same things: queued answers are consumed in order, and questions nobody scripted are reported.

Today the header of ScriptedDialogs only declares the constructor, destructor and the answerMessage, answerPrompt, answerSave and onModal queue methods. All of them are one-liners defined in the source file. The constructor calls setDialogs(this) and the destructor calls setDialogs(nullptr).

In the source, message, prompt and saveFileName each build an Asked record with ownerName() and then repeat the same steps: if the deque is empty, note the question in unexpected and return a fallback; otherwise pop the front and return it. That is the duplication I want gone.

I plan to move the one-liners inline in the header. I'll add a private ask() member that builds the Asked record, owner name included, so the free ownerName() helper is no longer needed. A small template, next(), takes the deque, the unexpected list, the question text and a fallback. It is a template rather than two overloads because the answers are int and QString.

The subtle case is message(). A plain report, with no bits set in buttons & 7, needs no answer and must still return 1 without marking anything unexpected. A question with no queued answer must record the prompt and return 7. So I keep the early return only for an empty queue when it is not a question. Everything else goes through next() with 7 as the fallback. When an answer is queued it is still consumed, even for a plain report, same as before.

The save dialog keeps its "save dialog for " prefix in unexpected. I'll also merge the same-typed fields onto shared lines; the ordering and default values stay as they are.

Nearby headers get the same trim, inlining TestFolder::path and onServer and dropping redundant includes. The bad-input tests shrink their local helpers.

No new test is needed. The existing suites that script messages, prompts and saves should pass unchanged, especially the checks on unexpected and allAnswered().